The exported loading plan leaves out two things the app now knows about. It does not show the per-axle loads of the vehicle. It also lays out its step pictures as if the container had no delivery stops, even when the project lists stops. Whoever reads the printout at the dock needs both. They need to know each axle's load against its maximum, so an overloaded truck is caught before it leaves. They also need the blocks in the order they are actually loaded, stop by stop.

At present the export builds its steps by calling planSteps with project_.cartons. That is used both when staging the block pictures and in blockPicturesHtml. planSteps only ever sees the carton list, so it cannot know about stops. loadingSteps has to take the whole project so it can order blocks stop by stop. Because of that, planSteps now takes the ProjectInput and pulls the cartons out of it. Both call sites here pass project_ instead of project_.cartons. The plan-step tests need the same change; they pass the whole plan. I keep the picture staging and the HTML steps on the same call so they can never disagree about the order.

For the axles, totalsHtml already shows the loaded weight and the centre-of-gravity line. Right after those I add the axle table. axleLoads returns an optional, empty when the container has no vehicle, and the table is added only when it holds a value. A plain container export therefore looks as before. I use the new axleTableHtml from export/axletable.h, passing escapeHtml so that stop names from the project are escaped just like carton names. The per-container balance text gets the matching plain-text axle line. Tests should pin the axle text: each axle against its maximum, the worst overload, and the stop wording in axleStateText.